The report window now reopens at the screen's full height, but that height is measured without the title bar. On small or scaled screens the frame reaches past the available area and hides the buttons at the bottom. The window should take the full available height with its frame counted and stay inside the screen.

Right now the progress-screen test builds a fresh ReportWindowController after the earlier window is resized to 700 wide and closed. It then checks that the width is 700 and that height() equals the primary screen's availableGeometry().height(). That check passes exactly when the client area alone fills the available height. So the title bar is added on top, and the bottom buttons can end up below the screen's edge. The sizing has to count the frame. The controls tests suggest a ScreenFit helper that keeps a rect inside the available area, so the report window should probably use it rather than do its own arithmetic.

The test must change as well. frameGeometry() only means something once the window is shown and events are processed. So I show it, turning off WA_DeleteOnClose because the object is on the stack, and then close it. It should check that the frame height equals the available height and that the available area contains the whole frame. That second check catches a window that is tall enough but placed too low.